The message header currently holds engine policy as well as data: range clamping, the pitch-ratio conversion, the deck filter mapping and the room-reverb parameter selection. It should contain only message values and mailboxes. The rules for how the engine interprets a command belong on the engine side, so that senders do not pull in DSP concerns. Behaviour must not change. Every command must still be clamped when it is applied, exactly as it is today.

Right now `MotorAudio::aplicar` calls `mensajes::limitar` on every incoming `ComandoMotor` before the `std::visit`. Two of the handlers also reach into the messages namespace. `RecintoFdn` goes through `mensajes::parametros_recinto`, and `PitchDeck` goes through `mensajes::razon_pitch`. All of these functions, plus `FiltroFx`/`filtro_fx_deck` and the `ParametrosRecinto` struct, are declared in the messages header, next to a long comment listing the clamping ranges. That is the wrong owner. Those are the engine's laws for reading a message, not part of the message format.

I'm moving them into an engine-side header, `motor/motor_audio_realtime/leyes_mensajes.h`. In `aplicar` the calls then lose their `mensajes::` qualifier, and `CadenaDsp` takes `ParametrosRecinto` from the new header in both `AjustesCadena` and `fijar_recinto`. The header comment in the messages file will point readers to the new location. I'm keeping the same names and behaviour rather than redesigning them. That keeps the move mechanical and the rest of the code untouched. `filtro_fx_deck` goes along too, since `disenar_filtro_deck` is probably its consumer. That needs a look.

Separately, `CadenaDsp::procesar` will treat a non-finite input sample as silence and reset every recursive state through a new `reiniciar_estados`. This matters because `limitar` keeps NaN in several ranges, for example crossfader and feedback, so such a value could otherwise get stuck in the biquad and dither state. Tests should check that clamped results are the same as before: NaN kept where documented, and `razon_pitch` limited to 0.5..2.0. They should also check that a NaN frame produces zero output and clean filter state afterwards.